The verdict tests for judging a hole build their search results with a helper that works out the best and worst stroke counts from the tee cells. That repeats the kind of summary the real search does, so if the two agree on a mistake the tests still pass and prove little. I want each case to state its expected best and worst outright. I also want cases the suite lacks: tees whose better cell comes second, two-digit stroke counts, and a hole where no tee cell has a way in. The verdict text should be pinned by hand-written facts, not by a rerun of the summary.

At present `Found` takes the tee results and an optional `cup_on_green` flag, then fills in `best` and `worst` with two loops. The first loop takes the minimum `fewest` over the tees, skipping any that are `kNoWay`. The second loop takes a running maximum but sets `worst` to `kNoWay` and stops at the first unreachable tee. So each case's expected summary comes from the test's own version of the rule. The test cannot catch a wrong summary rule, because it applies the same rule the code is meant to follow. The second loop is also quite subtle. Its result depends on `worst` starting out right and on how `std::max` treats `kNoWay`, and I can't confirm either from this helper alone.

The fix I prefer is to drop the derivation and have `Found` take `best` and `worst` as plain arguments, placed before `cup_on_green` so that flag keeps its default. Every case then states its own facts, such as 1 and 3, or 1 and `kNoWay`. I could have kept a derivation written differently from the production code. But that is still logic inside a test that someone has to trust, and a fixture is clearer as data. The helper's comment should say it is a result as written out. Adding the new arguments means every existing `VerdictCase` has to be updated in the same edit. The expected verdict strings in those cases stay exactly as they are now.

With explicit values I can add cases the old helper would have made awkward or risky. One has tees listed as (3, 1), so the best comes from the second tee. It should still read "FEWEST STROKES 1 TO 3 " with the trailing space, which shows the message uses the summary and not the order of the tees. Another has strokes of 10 and 12 with par 12. It checks two-digit numbers in "FEWEST STROKES 10 TO 12 " and that a par equal to the worst does not trigger "PAR TOO LOW". The existing par-2 case still checks that it does trigger when par is below the worst.

The unreachable cases need care. When both tees are `kNoWay`, best and worst are both `kNoWay`. The expected detail names the first offending cell, "NO SURE WAY IN FROM TEE CELL (5, 30)", which pins that the judge reports the first unreachable tee and not the last. The wall cases keep their order of checks: a tee on a wall gives "TEE CELL (6, 30) IS ON A WALL". When the cup is on a wall it now passes `kNoWay` for both values ahead of the `false` flag, and still expects "THE CUP IS ON A WALL".

The `Fewest` helper further down reads stroke counts out of a real search result. It does not depend on `Found`, so it should need no change, though I'll check that nothing else in the file calls `Found` with the old signature. After that, every case should pass with only its own stated numbers as input.